The test mirror has no way to make a HEAD request announce an empty file while GET still serves the real one. Because of this, the metadata refresh tests cannot show that a mirror announcing 0 bytes is not mistaken for the real description, or that an empty local copy is refetched. Testers need a per-path option on the mirror command line that makes HEAD report an empty file and leaves GET alone, so this case can be exercised.

Today the mirror's options hold the fault lists `statuses`, `withoutLength` and `withoutRanges`, plus a delay and a rate. The usage text documents each flag. None of them changes what HEAD says separately from GET. The refresh logic decides by comparing sizes, and the new tests need to check that an announced size of 0 does not count as "up to date" for a local file. That needs a mirror whose HEAD claims 0 bytes. It also needs GET to still deliver the full 1,234-byte file, so the test can confirm the real content arrives. Reusing `--no-length` does not cover this, because it removes the length for every answer instead of announcing zero.

I am adding a path list `emptyHeads` next to the others, with the same PATH matching style. The flag is `--empty-head PATH` and it can be repeated. It needs a usage line saying GET is not affected, and I am wrapping the third usage line so it stays readable. The parser pushes each value into the list. In the handler, a HEAD on a matching path answers 200 with empty content before any range handling, so the `--no-ranges` and Range paths never see it. The options test should check that `--empty-head /h` lands in `emptyHeads`. The refresh tests should count HEAD requests to prove that missing and empty files are fetched without a size check.